When a whole journal is written to a server database, its goods lines go in through the same batched multi-row INSERT as the documents. Lines are by far the bulk of a journal, and no key can ever refuse them, so paying the full INSERT cost for them is wasteful. I want lines stored on a server in the cheapest bulk way available. Every text and number must still come back exactly as the register sent it: tabs, newlines, backslashes, Cyrillic text, empty versus missing text, and full-precision numbers.

Today the repository, when it runs against a server, builds two `MultiRowInsert` batches of `ServerBatchRows` rows each. One is for tb_ch documents, with ON CONFLICT DO NOTHING RETURNING di_chek. The other is for tb_pr lines, with no suffix at all. The document batch genuinely needs INSERT: a conflict must be skipped quietly, and RETURNING tells us which documents were new. The line batch needs none of that. Lines are only written for documents that went in, and nothing can refuse them. That makes them a natural fit for COPY … FROM STDIN, which I expect the server to take more cheaply than any INSERT. The existing comment already notes that larger INSERT batches measured no faster, so tuning the batch size is not the answer.

The plan is to give the server connection a `copyIn(target, rows)` that starts a COPY and checks that it reached PGRES_COPY_IN. It then sends the buffer in chunks of 1 << 20 bytes and ends the copy. Next it reads the COPY's result and drains any further results, so the connection is clean for the next statement, and it returns the row count from PQcmdTuples. A lost connection during sending is thrown as unreachable. A line collector, `ServerCopyIn`, takes the place of the line `MultiRowInsert`. For it to work, the INSERT text has to split so that the bare `LineTarget` ("tb_pr (...)") can be shared. `addTo` becomes a template so the same `put` lambda feeds either kind of collector. The member in the header changes type as well.

The risk is entirely in COPY's text format. Tab, newline and carriage return are its field and row separators, so they must be escaped, and so must backslash. A missing text has to become \N, while the literal two characters "\N" must survive as text. A "\." line must not end the data early. An empty string must stay distinct from NULL. Cyrillic text has to go through as UTF-8. Doubles need round-trip formatting: values like 0.1, 1/3, -1e-7 and 4.6e15 lose bits if they are printed with a default precision.

The test should run on the server engine and write three documents in one call, each with a hostile line followed by a plain one. It should then read tb_pr back in pr order and check each of the six rows. The texts must match exactly, and null must still be null. The numbers must compare equal as doubles. data_pr must read 2026-01-05 23:59:58. Finally there must be no extra row, so that the plain line after each hostile line shows no field bleeding into its neighbour.